When an output size is set that is much smaller than the picture, the converter still decodes the whole picture at full resolution and only then averages it down. For large photos turned into small text grids this wastes time and memory. The decoder should produce a smaller picture when the output allows it, and the result should still come out at the requested size.

Today both Convert and ConvertForTerminal carry the same check. When m_outputWidth is positive and differs from the source size, they build an AreaScaler straight over the source at full decoded size. Some decoders can decode at 1/2, 1/4 or 1/8 size cheaply, but nothing asks them to. I pick the largest of 8, 4 or 2 that still leaves every output element at least that many source pixels in each direction. If none fits I fall back to 1. I do this in a static DecodeScaleFor so it can be tested on its own. The products go through qint64 so large sizes cannot overflow. Both paths then share one PrepareScaler helper instead of repeating the condition.

The source may refuse or round the request, so I keep whatever factor PictureSource::ScaleDown returns. It gives 1 when there is no decoder or when m_ring is set. I read the full picture size before scaling. AreaScaler then gets the original size, the factor actually used and the output size, which means its constructor has to change to take these. Tests should pin exact multiples: an 80×60 output from 640×480 gives 8. They should pin a case where one side is short and the factor drops, outputs larger than the source giving 1, and an output equal to the source building no scaler at all.